Three object pools (floating texts, shots and effects) each repeat the same hand-written loop to find the first inactive slot. We want one shared way to claim a free slot, so that every pool behaves the same. When the pool is full, the item should still be dropped quietly, with no sound.

Today AddFloatText walks slots 1 to PoolSlots and takes the first FloatText whose Active is 0. It fills in X, Y, Text and Life 20, sets Active to -1, plays the score sound and returns. If every slot is busy, the loop simply ends: no text, no sound. FireShot and AddEffect copy the same loop, and each has a small difference in order, such as when the sound plays relative to setting Active. I want a single FirstFreeSlot helper that takes the pool and returns a pointer to the first free entry, or nullptr when none is free. Each caller then returns early on nullptr.

I'd keep each caller's field order and sound placement exactly as they are now, so only the search moves. The full-pool case must stay silent. The helper has to scan from slot 1 upward with the same Active != 0 test, so the chosen slot doesn't change. A test should fill every slot, then check that a further add changes nothing and plays no sound. It should also check that a freed middle slot is the one reused.